The end-to-end download tests only ever queue one link at a time and start the scheduler after each link. Analysis now batches links that wait together, and downloads aimed at the same output file no longer run side by side. Neither behaviour is checked against the real extractor. The download-limit test also queues three copies of the same clip into one folder, which can no longer show the limit being reached. I want a real-extractor test for a batch that contains one missing link. I also want the limit test to still prove that the configured number of parallel downloads is actually reached.

Today the fixture has a single queue() helper. It builds a task waiting for analysis in the shared downloads folder, sets the link, command, quality and rate, adds it to the list and immediately calls runScheduler(). Every test that uses it therefore hands the scheduler one link per pass. With analysis batching, that probably means the first link is taken alone by a run before the others exist. A batch of real links is never formed, so the code path that splits one extractor run's output back into per-task documents has no coverage against the real tool. The unit tests exercise it only with a fake.

I split queue() in two. The new part only queues the task, and it takes an optional folder, defaulting to the shared downloads folder. queue() keeps its signature and behaviour by calling that part and then runScheduler(), so existing tests are unaffected. Tests that want a batch queue all their links first and call runScheduler() once, which mirrors how link intake adds several links before scheduling. I prefer this to giving queue() a "don't schedule" flag, because two clearly named steps read better at the call sites.

The new batch test queues two copies of the plain clip, told apart by query suffixes, with the missing link between them. Each task goes into its own folder inside a temporary directory, because the plain clip's file name may already be taken in the shared folder by other tests. It checks that one run picks up both good links, probably through the existing running() helper. It then waits for all three tasks to settle and expects statuses 6, 8 and 6: the missing link fails alone and its neighbours finish. For each good task it checks four things: the title is "plain", the output file is found and is larger than 1000 bytes, the row reads "Finished 100% 100", and the command starts with "tool.exe --no-cache-dir " and contains the task's own link. That last check pins down that the stored command is the composed single-link one, not the batch run's argument line. The test also loads the tasks back from the database and requires the stored command and title to match the in-memory ones, so a batched analysis is stored exactly as a single analysis would be. The loaded copies are deleted afterwards.

The limit test needs two fixes. Queuing each copy with its own scheduler pass would still start downloads, but all three resolve to the same file in the same folder. The scheduler now refuses to start a download whose target path is busy, so they would run one after another and the sampled peak could never reach processnum. I give each task a folder named after its tag inside a temporary directory. I also queue all three before a single runScheduler() call, so they are analysed together like a real paste.

Timeouts stay generous. The batch test gets 10 seconds for the run to appear and 90 seconds per task to settle. The limit test keeps 120 seconds per task because the rate is capped at "20K".

The remaining thing to verify is that running() matches a run whose command holds both suffixes, and that OutputLookup::findFile resolves inside each per-task folder.